Date formatting runs a locale-dependent std::tolower lookup several times per pattern letter, for every value formatted, which makes it slower than it needs to be. Matching should stay case-insensitive for ASCII format letters, and non-ASCII bytes in patterns should pass through unchanged.

Today Lower wraps std::tolower, casting through unsigned char. It is called for each pattern letter, and through StartsWithNoCase for markers and month names, so each formatted value costs several locale lookups per letter. Every token it matters for is plain ASCII: d, m, y, h, n, s, AMPM, A/P, and the English month and day names. A simple range check that maps 'A' through 'Z' to lowercase gives the same answers for those tokens without the locale call. Bytes outside that range, including the high bytes of UTF-8, are returned unchanged, as std::tolower leaves them in the default locale.

The tests should pin this down. Uppercase and mixed-case patterns such as DD.MM.YYYY, Hh:Nn:sS and DDD MMMM should give the same output as their lowercase forms. A/P should still give an uppercase P. A two-byte é after a day field should come out byte for byte as written.